Two keyboard and accessibility gaps in the master window. First, selected titles can reach the program only through the Add and Add+Play buttons, by dragging. A keyboard user has no way to append the selection to the program's end, or to put it at the front and play it at once. Insert and Shift+Insert should do these. Second, a category named "Rock & Roll" is read by screen readers as "Rock  Roll" because the tab bar treats the "&" as a mnemonic. Tabs should be announced with their captions whole.

Today the play menu built by SoundCommands::AddPlayTitlesItem has only "&Play". Its lambda picks the album titles or the category titles depending on AlbumSideCurrent. Adding to the program exists only as DropToPlay, behind the Add and Add+Play drop targets. I will lift the selection logic into a shared lambda that fills the keys and the SelectionSource. Then "&Play" and two new items, "&Add to program" on Insert and "Add + Pla&y" on Shift+Insert, can all use it. The new items call DropToPlay with top false or true, so the keyboard path does exactly what a drop does. This is better than writing a separate add routine that could drift from the drop behaviour. One edge case stays as it is: on the album side with no active album grid, the keys stay empty.

The tab problem comes from LibraryTabs, which sets each tab's text from the view caption. An accessible tab name derived from that text probably has "&" stripped as a mnemonic. Escaping the caption as "&&" would change how the tab looks. Instead I will set the accessible tab name to the raw caption right after setTabText, in both CategoryViewsChanged and AlbumViewsChanged, through the Bar accessor.

The tests need to pin both behaviours. For the keys, I press a row in the all-titles grid, then press Insert. The program should grow to four entries with that key last. Then Shift+Insert should put the key first. For the tabs, I create a "Rock & Roll" category, query the tab bar's accessible interface, and check that some child's Name, trimmed, equals "Rock & Roll". If it fails, the message should list all the names.